The two paths that send a monitor chain's next poll, resuming after the holder takes its answers and re-asking after an overdue answer, are near-copies that have drifted apart. On resume, the exchanges are asked for their next write even when there is no holder or monitoring is off, and that write is then dropped. I want both paths to behave alike and be maintained in one place.

Today `ResumeChain` loads the holder, takes `m_exchangeMutex`, and calls `m_exchanges.Resume()` before it checks `holder == 0` or `m_state.monitoring`. So with monitoring off it still advances the exchanges' state and discards the result. `ChainOverdue` makes the same checks first and only then takes the lock and calls `Overdue(LinkNow())`. After the lock, `ResumeChain` echoes the text and posts `WM_MONITOR_EVENTS` to the holder, and the overdue path probably does the same. Apart from when the checks run, the only real difference is which exchanges call supplies the next write.

So I'll write one private member template that does the holder and monitoring checks, then runs a `take` callable under the lock, writes it with `WriteChained`, echoes, and posts. Each entry point passes a lambda. A template is fine because it is only used in this file. A virtual call or a flag would be clumsier. Because the checks now run before `Resume()`, a resume with monitoring off no longer changes chain state. `MonitorExchanges::Stalled()` looks unused, so I'll remove it, but I still need to check for other callers. A test should pin two things. With monitoring off, a resume must not consume the chained write, and the write should still go out once monitoring is on. The overdue re-ask should behave as it does now.